A USB dump whose announced length is received in full still ends in failure: when the last packet is full-sized and no short packet follows, the next read times out and the dump is reported as "the instrument stopped sending". Such a complete dump should be kept. Data already received should also be on disk before any long wait. The "start DUMP" hint should read the same on USB as on serial.

In `usbDump` the read loop runs while `s.ReceivedLength == s.RequestLength`, so only a short read ends it. If the dump size makes the last read full-sized, the loop reads again, the instrument has nothing more to send, `timedOut()` reports a stall, and the code fails with the "stopped sending after … bytes" message, even though `s.DumpCount` has reached `s.DumpTotal`. I don't want to accept stalls in general, because the existing comment is clear that an instrument stopping mid-memory is not at its end. So I only treat the stall as a normal end when this read delivered nothing, the length header is trusted, and the count is at or past the total. Any other stall still aborts.

Because a read can block for seconds, I flush `file_` before each `readPipe`. A flush failure aborts with "Dump Aborted: " plus the file's error string, so what arrived earlier is already written when a stall or abort comes. The start-hint text moves to a shared `kStartDumpHint` so the serial and USB paths can't drift apart. Tests should cover a USB dump whose length is an exact multiple of the request size, which must succeed, and a stall before the total is reached, which must still fail.